When a job's output path runs through a link that another user made, the job can end up writing somewhere that user has no claim to. In a team folder (group-writable, not sticky), which the shared-folder rule leaves open on purpose, one member can put a link at the output's name that sends a teammate's or root's output into root's file, a third user's file, or the job user's own file. A link made by another user should lead only to that user's own file, or to their folder for a new output. Anything else should be refused with the existing shared-folder result, {5,219}.

Right now follow() checks each link only with judgeSharedFolderEntry. That check passes whenever others may not write the link's folder, or when the link and the folder have the same owner. A team folder passes on purpose, because its members are meant to write each other's files. After the last step the walk returns an empty Result, so nothing ever compares where the walk ended with who made the links that led there. That gap is the cause, and it cannot be closed one folder at a time: only the end of the walk knows what the links reached.

So while walking I record the owner of each link followed, skipping this process's euid and root, and keep it in SOutputEnd as linkOwner. If the walk follows links of two different other users, it refuses at once, since nothing can belong to both of them. When the walk ends there are two cases. If something stands at the output's name, judgeReachedThroughLink compares that entry's uid with the link owner. If nothing does, the walk fstats the folder that will take the new output, the deepest one that exists, and errno goes back as the result if that fails. The owner is recorded only after judgeSharedFolderEntry passes, so its refusals still win. When take() ends the walk early, a set result goes back unchanged and an unset one still has to be judged against the end.

CJobOutput::open also needs the same check when it replaces an existing entry, against end.linkOwner, because it looks at the entry again at that point. The test should run both as root and as a team member. Links to the linker's own file, and to a new file in the linker's folder, should succeed. Links to root's file, to a root-owned team file, to the job user's own file, and to a new file in root's folder should all be refused. It should also cover links in the middle of the path, a link made by root (which is ignored), and links of two different users (refused).